Uninstalling forgets files it could not delete, so a later uninstall cannot retry them. The caller also cannot tell whether the record was missing, cut short or written by a newer Setup. Once nothing is left, the record and its empty folders should go.

Today Uninstall deletes every listed file except the kept one and removes the empty listed folders. It then empties both lists, even when a file was left, and returns 1. Load only returns 0 or 1, so RunUninstall can say no more than "damaged, or written by a newer installer". I am adding a RecordState that Load sets, read through GetRecordState. The field state_ starts at kMissing, so an uninstaller that never loaded reports missing. A header that cannot be read fully counts as kCutShort, a header above 0 as kNewer, and a list that fails to read as kCutShort.

Uninstall should keep the files that were left, and the folders above them, in the lists. For the folders I need a private HoldsListedFile that takes a StringUtil, probably for a case-insensitive prefix check, so the header only forward-declares StringUtil. I still need to decide whether refused paths stay listed. SaveOrDelete either saves the lists with path included, or, when only path remains, deletes the record and then each of the two folders above it if that folder is empty. Tests should cover each record state and both outcomes of SaveOrDelete.